When the transaction spill file fails, the error it raises gives no way to tell a failed read from a failed write. Callers that sort storage failures by kind need the spill file's errors to say which it was, while keeping the message and system code.

Today every failure in the spill file goes through Fail, which throws a plain EOSError carrying the text and errno. Read, Write, Clear and the rest all end the same way, so anything that asks what kind of storage failure happened can only see a generic OS error. The storage failure classifier now being built reads a failure as a read when its class is EReadError and otherwise as a change. So the spill file has to raise EReadError for its one read path and EWriteError for everything else, which all modify the file.

I'll give Fail a flag that defaults to false, so only the Read call site changes and the write-side callers stay as they are. I want to capture errno first, before building the message string, since the allocation could overwrite it. A test should check that StorageFailureKind maps EReadError to Read and EWriteError to Write. Ideally it also checks that a failed spill read surfaces as EReadError with the system code preserved.